When the simulated analyzer sends a reply that ends with hanging up the line, the last characters sometimes get lost. The simulator pauses only a short fixed time before closing the master side of the pty, and closing it throws away whatever the reader has not taken yet. A slow or busy client then sees a truncated reply. This is unlike a real cable, where those characters had already gone out. The simulator should hold the line open until the reader has taken what was sent, within a sane upper bound. Separately, replies need to be able to start after a delay, and tests need to read back the analyzer state that commands set.

Today send() writes the pieces of a Reply, with pieceDelayMs between them. If hangUp is set, it pauses kDrainBeforeHangUpMs (20 ms) and calls closeMaster(). That pause is a guess. Closing the master flushes unread input on the slave side, so on a loaded machine, or with a client that reads lazily, the tail of the reply is dropped. Lengthening the constant would slow every hang-up and still not be a guarantee.

The simulator keeps the slave fd open itself, so I can ask it directly how much is waiting with ioctl FIONREAD. I'll keep the initial 20 ms pause, because bytes written to the master reach the slave queue only a moment later. Without that pause, an early check could read zero and close too soon. After it, waitUntilRead polls FIONREAD every kDrainLookMs (2 ms). It returns once the count is zero or the ioctl fails. It also stops after kDrainAtMostMs (2000 ms), so a client that never reads cannot stall hang-up forever. Each wait goes through pause(), so a stop request still breaks out. That is also why I run the drain only if the first pause returned true.

The model side also gains Reply::delayMs, a pause before the first piece. send() must honour it through pause() and return early if interrupted, so nothing is written after a stop. I'm also exposing state() under the mutex so scripts and tests can read the AnalyzerState the commands chose, next to inMkIIIMode(). The drain needs <sys/ioctl.h>, and the new members need the header declarations.

Tests should pin down a few things. First, a hang-up reply read slowly, in small chunks after a delay longer than 20 ms, still arrives whole before EOF. Second, a reader that never reads does not block the close much beyond the 2 s bound. Third, a reply with delayMs arrives no sooner than that delay. Finally, state() reflects settings chosen by commands.